On Windows, `fs::path::string()` converts paths through the active code page. Non-ASCII characters in the SSH private key path or the known_hosts path can then be mangled or rejected before the paths reach libcurl. SSH publishing should work from any folder name. Paths handed to libcurl should be UTF-8 on every platform.

The curl transport builds two strings from `options.sshFolder`. It uses `key.string()` for the private key file it finds there and `(options.sshFolder / "known_hosts").string()` for the known-hosts file, then passes their `c_str()` to `CURLOPT_SSH_PRIVATE_KEYFILE` and `CURLOPT_SSH_KNOWNHOSTS`. On POSIX that hands over the native bytes. On Windows `string()` goes through the narrow code page, so a home folder whose name contains characters outside that page breaks key lookup. It may even throw. The probe itself uses `fs::is_regular_file` on the `fs::path`, so it can succeed while curl is given a different name.

The project is moving to a shared `Utf8FromPath` helper in `Utf8Path.h`, replacing `.string()` calls and an `#ifdef _WIN32` wstring branch. I use that helper here too rather than writing a local conversion. Whether libcurl and libssh2 on Windows actually open UTF-8 filenames still needs a look. A test should build an SSH folder with a non-ASCII name and check that the key and known_hosts paths reach curl intact.